UI tests across the backup, restore, options and browser suites fail when a screenshot cannot be taken. Saving a picture of the current window is meant to be documentation and a debugging aid. It is not part of what the test checks. When capturing or saving an image fails, for example on a headless or locked session, the test is marked failed even though every real expectation passed. Screenshot trouble should no longer decide whether a test passes. The pictures should still be taken wherever it is possible.

Today every screenshot call sits inside EXPECT_TRUE, for example EXPECT_TRUE(screenshot(note, L"restore-restart-note")) in the restart-note test. The same wrapping also appears under goOn in FailingRun, and in the auto-detect warning test. So whatever screenshot returns, presumably whether the image was captured and written, counts as a test expectation. A desktop that cannot be captured, an output folder that cannot be written, or a window that is briefly obscured all turn into red tests. None of these says anything about the wizard's behaviour. The checks on message text, owner windows, buttons and restarts are what matter.

I want to keep calling screenshot at the same points, with the same window handles and names. Only the assertion around it goes. I considered removing the calls, but the images are still useful. I also considered giving screenshot an optional-failure mode, but that adds API for no gain when callers can simply drop the wrapper. The calls stay placed where they are, for instance before the PostMessageW that dismisses a dialog, so the window still exists when it is captured. If screenshot is declared to have a meaningful return, or is marked nodiscard, the bare calls will produce warnings. I still need to look at its declaration and decide whether it should return void or log failures itself, so a failed capture stays visible somewhere.

The same wrapping appears in every UI test file: Survin64 in Windows RE, AdvancedOptions, BackupBrowser, BackupRun, WelcomePage, RestoreOptions and RestoreProgram. They all change the same way, so no stray asserted screenshot is left. There is nothing new to test. The point is that the existing expectations around each call still run, and a screenshot failure alone no longer fails the test.